Reading a large day file takes noticeably long because every record is read and filtered on a single thread, in one pass from start to end. Most machines running the query have idle cores. For big days, the reader should use a second core. For small days, where the extra thread would cost more than it saves, it should not. The rows returned must stay exactly the same as one sequential pass would give, in file order, for every input. That includes quoted line ends, malformed lines, lone CR line ends and a cut-short final record.

Today readRecords optionally truncates the bytes to their last line end. It then skips a UTF-8 byte order mark, detects the encoding and builds a RecordTable. After that it walks a single ValueReader from the mark to the end. Each record that readRecord completes and the RecordFilter keeps is appended with appendRecordAt. A partial last record breaks the loop. The cost is all on one thread and grows with the file, so the parse itself is where time goes on large days.

The obvious cut is to split the bytes in the middle, but a record boundary cannot be known without parsing from the start. A quoted value can carry a line end, a line can hold three or five values, and CR LF can straddle the cut. My plan is to guess. I move the split to the first line start at or after the midpoint, counting a LF, a CR LF or a lone CR. A pool thread reads from there while this thread reads from the first record up to the split. I make the guess checkable by having the first part return where its next record begins. If that equals the split, the two halves join cleanly. If not, the second half was read out of step, so I throw it away and read on from the returned position on this thread. This costs at worst one wasted half, and the output always equals a sequential pass. Scanning back for a "safe" boundary looks tempting, but quotes make that unsound.

I use QThreadPool::globalInstance()->tryStart rather than start. If this read is already running on a pool thread, blocking on a queued task could deadlock. When no thread is free, or the split lands at the end, I just read in one part. The RecordFilter remembers its last decoded value, so the second thread needs its own filter built from the same criteria and encoding. Kept starts are collected into vectors of quint32 and handed over with a bulk appendRecordsAt, which the table type will need. Synchronisation is a std::promise/future pair: the lambda sets the promise after reading, and the main thread waits before touching the second vector.

Edge cases. The split must never fall inside the byte order mark, so I take the larger of splitAt and the first record. A partial record at the end of either part makes readRecordsBefore return the content's end, so it is dropped as before. CR LF split across the parts is handled because the line start search begins one byte before the split. The threshold for splitting is 1 MiB (one shifted left by twenty). Below it, readRecords passes the full size as the split point, which means one part.

To test the guess logic on small inputs, I expose readRecordsSplitAt, which takes an explicit splitAt and no cut-short option. Its header comment and readRecords's comment need updating to say a large day is read in two halves.

Tests should pin down that any split gives the same rows as a split at the end. The cases are a quoted comma and line end at the split, lines of three and five values before it, a partial last record, a quoted value longer than the cut, CR LF split across the parts, lone CR endings, and a record beginning exactly at the split. The fuzzer should also compare a split taken from the input's spare bits against the one-part read and trap on any difference. Because tryStart may fall back to one thread, these tests probably do not always exercise the concurrent path, which is worth keeping in mind.